The RunOnWorkers test that checks a failing unit stops the run is flaky. Depending on thread scheduling, every other unit can finish before unit 3's failure is noticed, so the "fewer than 100 units worked" check fails. The test should pass reliably under any scheduling.

Today the worker callback in AFailingUnitStopsTheRunAndReachesTheCaller increments worked and throws only for unit 3. Every other unit returns at once. With several jobs, a thread that is slow to start unit 3, or slow to report its exception, can let the other workers run through all remaining units first. Then worked reaches 100 and EXPECT_LT(worked, 100) fails, even though the failure did propagate. The test depends on timing rather than on what RunOnWorkers actually guarantees.

I'll have unit 3 set an atomic failed flag before throwing. Units above 3 will spin with yield until that flag is set, then sleep briefly. That gives the failure time to reach the scheduler before more units complete, so later units cannot all finish ahead of it. Units below 3 return immediately. That keeps unit 3 reachable, and in the single-job case, where units probably run in order, nothing can spin forever. The assertions stay as they are: the exception must reach the caller, and worked must stay under 100 for each of 1, 2 and 4 jobs.